In the decoder configuration panel's organisation tree, a right-button release opens the context menu for whatever row lies under the pointer. That row may differ from the highlighted one, for example after pressing on one row and releasing on another. The menu should belong only to the highlighted row, and open only when released over it.

Today the viewport event filter on m_orgTree reacts to a right-button MouseButtonRelease. It takes indexAt(me->pos()) as the row, checks NodeKindRole, and opens onShowDecRightMenu with that row's NodeIdRole. The press makes a row current, but the release can land elsewhere. When it does, the menu acts on a row that is not highlighted, so what the user sees and what the menu edits disagree. The same applies to a right release over a row when the current row is a different one.

Instead of trusting the release position, I compare it with currentIndex(). I normalise both to column 0 with sibling(row, 0), so that a release on another column of the same row still counts. If the two match, the row is the current one; otherwise it is invalid and no menu opens. An invalid index returns nothing from data(), so the kind check fails naturally. A collapsed branch could leave the current row hidden. The tree view is being changed alongside so that collapsing moves the current row to the folded one. Tests should pin down three cases: press and release on different rows gives no menu, release on the highlighted row opens its menu, and a release on another column of that row also works.